Importing an image makes the file get read more than once: once to probe the header and again to decode it. So a file that changes between reads can slip past the checks. A long import also cannot be stopped. Files whose data is shorter than their header claims should be reported as truncated. The import should also record what the file was when it was read, so later changes to it can be noticed.

Today app_decode_image probes the header and then hands the path to a decoder that opens the file again. WebP does this through SDL_LoadFile, and JPEG and BMP go through the image library's loaders. The size limits and the memory budget are therefore checked against one read, while the pixels come from another. Nothing can interrupt a decode, and a short file only shows up as a corrupt image.

I'll declare app_decode_source in the header. It reads the file into memory once and decodes from those bytes. It takes an optional atomic cancel flag and returns status 12 soon after the flag becomes non-zero. It fills an optional kestro_source_identity describing the file as it was read. Giving the import job an identity field lets the worker carry that identity back, probably so the document can store it with kestro_document_set_source_identity. Tests should cover files cut at various points: a PNG header with no data, and a GIF that ends inside an extension, should both give KESTRO_STATUS_TRUNCATED. A WebP with a consistent RIFF size but a short bitstream should be tested too.